The install-engine benchmark compares a first install only against xcopy. xcopy copies one file at a time, so the resulting ratio overstates how slow the engine is. The benchmark should also report a multithreaded copy baseline next to it. Where that baseline cannot copy, the report should say so and give the exit code instead of a bogus time.

Today the header declares only Xcopy, which returns the seconds taken for /E /I /D /Y, and the main loop times it against the engine each repetition. I want a second anchor: robocopy with /E /MT, timed for the first-install case only. Robocopy does not always produce a timing. Under Wine it is a stub that exits with 16, and robocopy uses codes of 8 and above for failure. So the helper returns an optional double and reports the code through an out parameter. If process creation fails, that parameter holds GetLastError instead. Robocopy also rejects trailing backslashes the way xcopy does not, so the paths must be trimmed.

In the loop, I run it on the first repetition. I keep running it only if the first attempt succeeded, so a machine where it fails does not retry it every round. The report prints the median and the engine/robocopy ratio, or the omission message with the code. A check should pin down that code 16 yields no time and that 0 or 1 yield one.